After a settings file is opened and the window is refreshed, a combo box whose value the list cannot show (for example cbMTZ1_On holding 7) stays red, but its tooltip loses the note saying what the file holds. It is replaced by the relay's empty state. The note should survive a refresh so the user can still see the value.

When a value from the file has no matching entry in a combo box, the widget is coloured red and given a tooltip, just as for a value read from a relay. The test currently only checks that the tooltip is not empty, and it checks this right after the file opens. I suspect that a later refresh, which also repaints from the relay's side, probably overwrites that tooltip. The relay has said nothing, so its "no data" note wins over the file's note. The refresh path needs to keep the file-origin note when the relay has no value to report, rather than clearing or replacing it.

To pin this down, the test calls window.refresh() before the checks. The red colour is still checked. The tooltip check becomes stricter: it must start with "в реле: 7" and print the actual tooltip on failure. A non-empty check alone would pass even with the wrong note. The rest of the test, such as the sbMTZ1_I value of 5.0, stays as it is.